With a "/d" folder-comparison command line, the main window starts decoding the largest toolbar image list as soon as it is built, before anything is painted. That front-loads work on a start that should reach the screen quickly. The decode should wait for the first paint, as on any other start. The folder window should still look complete, with its pictures and filter panel, whenever it actually appears.

Today a folder run named on the command line builds its folder window before the first paint. That window sets up its pictures, and probably its filter panel, while it is being built. Because it needs the 256 list that early, TF_Main starts the decode ahead with the window, so DecodesAhead() is already 1 right after construction. The test currently pins exactly that. Keeping this special case means every "/d" start pays for the decode up front, even when the folder window never shows: for example, a run that ends within the grace. The better fix is for the folder window to ask for its pictures and build its TF_CmpSettingsExt panel only as it shows. Then the main window needs no folder-run exception and its decode can wait for the first paint as usual.

The risky edge is a folder window that was made but never shown. When the user later clicks "Compare Folders", it must build itself whole then. When it shows for a root error, it must have its pictures and exactly one filter panel. The batch window tests need to check both of these. Here the test should pin that, after processing events and before showing, DecodesAhead() is still 0. After the window is exposed, it should wait (up to 60000 ms) for the decode to begin, then expect exactly one decode and the list equal to the on-demand one.